On large rule bases, a pass spends too long evaluating IF conditions: the records it reads for each condition lie scattered in memory rather than in the order the pass asks for them. Passes over about 10,000 rules should run faster, with exactly the same results.

In IdenIf, a condition with no note yet gets one from restFrom plus one. The note is an index into rests_, and every later evaluation reads rests_[note - 1]. But rests_ also holds the rests of the line starts that whole conditions are built from, and entries go in the order restFrom makes them. So a pass jumps back and forth through a large array. Reordering rests_ itself is not an option, because memo_ and restFrom refer to those indices.

Instead I keep a second array, noted_, that holds copies of the whole-condition rests in the order a pass first asks for them, so a pass reads it front to back. notedOf_ maps a rests_ index to its note, with 0 meaning none yet. The note stays an index plus one. restFrom may have grown rests_, so notedOf_ is resized to rests_.size() when the index falls past its end. The copies rely on a rest never changing once it is made, which I should confirm. I also give End a uint8_t base, which probably makes Rest smaller. Tests should pin down that certainties are unchanged and that a condition reached twice reuses one note.